When a remote picture is refused (too large, out of proportion, no room to decode), a warning is written every time it is decoded. A bad picture shown on several screens is downloaded once per screen, so the same warning fills the log over and over. Each bad address should be warned about only once per run, and the warning should say which address it was.

Right now `Image::imageWithData` with a room writes the refusal itself. When `room.isNull()` and the refusal isn't empty, it goes straight to `qCWarning`, and it can only name the data's origin. It never knows the URL. Callers like the data manager's off-main-thread decoding and `RemoteImageConnection::processDataInBackground` call it once per view or request, so a repeated address warns again each time. I could deduplicate on the refusal text itself, but that text comes from the data origin rather than the address. The caller is the one that holds the URL. So I'm adding an overload that takes a `QString*` and only reports the refusal. The old overload becomes a thin wrapper that still writes the line, so other callers keep their current behaviour. Alongside it I'm adding a header-level `warnPictureOnce(address, why)`, keyed on the bare address.

The set of warned addresses is touched from decoding threads and from the main thread, so it needs a mutex. An empty `why` (a real picture, or bytes that are no picture) writes nothing and also records nothing, so a later genuine refusal for that address still gets its warning. Tests need `forgetPicturesWarnedAbout` to reset that state between cases. A test should check that asking twice for one address produces one warning, that two different addresses produce two, and that an empty reason produces none.